The check-in benchmark measures the wrong thing. Every iteration checks in the same student, the last regular student of the school. Each check then has to count thousands of that student's visits for the day, so the timing grows with the iteration count and stops reflecting a real desk, which sees a different student each time. Also, when the school goes to the benchmark server, the student photos are left behind, so server check-ins run without them. I want the loop to cycle through a realistic set of students, each with a photo, and I want those photos on the server copy too.

Right now `Desk::student(n)` runs one query for the last regular-class trainee by rowid descending with `LIMIT 1`. It writes a photo for that number, caches it in `students_`, and returns it. `checkLoop` does one warm-up `check.run(number)` and expects `Accepted`. After that, every benchmark iteration runs that same number. Each run adds a visit for the day, so the later checks probably have an ever-growing day's history to count. That history is what the benchmark ends up timing, not the check-in itself.

My fix is to rotate through a fixed pool of students. I'll add a `students(n)` method that returns a `QStringList` of the last `Rotation` regular students, using the same ordering as before but with `LIMIT ?2` bound to a `static constexpr int Rotation = 100`. It writes a photo for each one and caches the list in a `std::map<int, QStringList>`. That map replaces the shared `std::map<int, QString>`, so `copies_` gets its own map. I'll keep `student(n)` as a thin wrapper that returns the first entry, or an empty string. Returning a const reference into the map is fine because entries in a `std::map` don't move. Each student then gets about a hundredth of the visits, so the per-check cost stays near what one desk sees in a day.

In `checkLoop`, every student in the list gets a warm-up run, and any non-`Accepted` result skips with "a student was not checked in". An empty list gets its own skip, "no student to check in", because indexing an empty list would be wrong. The loop keeps a `qsizetype next` and advances it modulo `numbers.size()`. The timer still wraps only `check.run`, so picking the next student is not measured. If a school has fewer than 100 regular students, the rotation just uses what exists.

The server side needs the photos as well. `copyFileSchool` currently copies without any photo stores. I'll add an `appDir` parameter, put before `db` in the signature and header comment. When it's non-empty, the copy passes a folder-backed `PhotoStore` as the source and a table-backed one on the target into `copySchool`. An empty `appDir` keeps the old photo-less copy, which is what the list benchmark's `serverSchool` passes, so that caller behaves as before. In the desk's server path, I must call `students(n)` before copying. The photos are written lazily on first call, and if I don't force it, the folder could still be empty when the copy runs. The desk passes `dir_.path()` as `appDir`, which probably matches the `desk.dir()` that `CheckIn` reads photos from.

I considered other ways to keep a single student's history flat, such as clearing the day's visits between iterations. That would add writes the benchmark doesn't want to measure and would move it further from real use. Rotating through real students is simpler and more realistic.

For verification, the benchmark itself is the test. It should skip cleanly when no regular students exist, and every rotated student should be accepted on both the file and server paths. On the server path, the photo table should be populated after the copy. The list benchmark's server copy should still succeed with no photos.